While a run is waiting after Start, pressing keys other than the arrows should behave predictably. A punctuation key such as comma, a Japanese input key such as Henkan, or Shift pressed alone should each judge the laid road the way an ordinary key does, so the stage is won. None of them should slide a tile. Players press these keys by accident, often while an input method is active, and the board must not react as if an arrow had been pressed.

The window tests already cover a full stage-one run won by real key presses and arrow keys sliding tiles. Nothing pins down what unusual keys do. I need to check how the board's key handler treats a key code outside the arrow set. It probably either falls through to a direction or is swallowed before it can judge. The wanted rule is simple: any key that is not an arrow may trigger judging the road but must leave Cells unchanged. I'll go through the handler to make sure comma, Henkan and a bare Shift, which arrives with ShiftModifier set, all take that path.

For the test I'll build the QKeyEvent myself and deliver it with QApplication::sendEvent straight to the board widget. QTest's key helpers add focus and window handling that would blur what is under test, and a bare modifier press is easier to state exactly by hand. Each case resets Stage to 1, starts a new game, lays the left-then-up road, snapshots Cells and starts the run. The key is sent from a Soon callback. If the key never reaches the board the run would hang, so a nested Soon clicks Start again when g.Playing is still true and RouteActive is false. Each iteration must end at stage 2 with Cells unchanged, and goal.wav must play exactly three times overall. Failure messages print the key in hex so I can tell which case broke.